Garbage collection can free nodes that are still reachable. The mark pass is correct only if every child lies below its parent in the variable order. When that does not hold, a reachable node's descendants can go unmarked and be swept. Marking should find every node reachable from a counted node, whatever the current order.

Today bdd_mark visits the unique tables in index order, top variable first, then the terminal table. A node with a non-zero refs or temps byte is marked, and an inner node also marks its two children directly. This works only if a child's table is visited after its parent's. If a child is marked after its own table has already been walked, that child's children are never marked. This probably happens whenever the order is out of step, for example when a collection runs mid-reorder from bdd_find, and the sweep then frees live nodes.

I'll make reachability explicit. I walk the node pools in address order and skip free records and terminals, using mem_rec_marked_free. From each unmarked inner node that has a count, I mark it and everything it reaches, depth first. The work list is a heap stack of record offsets that starts at 1024 and doubles through mem_resize_block. This avoids recursion, which deep BDDs could overflow. Each node is marked as it is pushed, so it is pushed at most once. Terminal children get the mark but are not pushed. After that, counted terminals are marked from the terminal table, and the stack is freed.

The header comment must describe the new mark. A test should pin down that a reachable node survives collection even when its child's level sits above it. It should also cover deep chains and check that unreferenced terminals are still swept.